A results file can be saved larger than the reader will accept, or with more students than it can take in. The next reader then refuses the file, and the next student's results with it. Saving should refuse such a file before the target is replaced, and reading should stop a merge with too many students. The size and student limits should live in one place that the reader, the saver and the tests all use.

Today the 512 MiB limit is a constant, kLargestResultsFile, declared in the ResultsSaving header. Only the reader checks it: it refuses a file whose size is over the limit and reads at most one byte past it. The saver never looks at it, so nothing stops a save from writing a file the reader will refuse. A merge also has no cap on students, so a crafted file can spend memory on them before anything fails. I am moving the limits into a shared ResultsFileBounds header. The saver can then reject a save with too many students up front, cap the temporary file's size, and report why. The merge counts students as they start and stops at the first one past the room left.

In this test file the oversize-read case has to include the new header and take the constant from ResultsFileBounds rather than ResultsSaving. Its expected wording, "it is 512.0 MiB (536870913 bytes), more than the 512 MiB", and the 64 GiB row stay the same, which pins down that the reader's message did not change. Tests for refusing an oversize save and for the student cap on a merge probably belong alongside it.